Building the large command-line outputs (the JSON of a calculation and the table) as UTF-8 is slow. Every small write goes through a byte-array append call, and there are tens of millions of them. Writing should cost next to nothing per byte. The functions that return the whole output should still return the same bytes.

Today TamponUtf8 appends each character, literal and encoded code point to a QByteArray with append or resize. With tens of millions of tiny writes, that per-call overhead dominates. I'm switching to raw pointers (start, end, limit) into the QByteArray storage. Growth is by doubling, with at least 64 bytes and at least what the write needs. The hot operators stay inline and only call out of line when the buffer has to grow. Because the array is then sized to its capacity rather than to what was written, exposing it through octets() would hand out trailing garbage. So I replace octets() with prendreOctets(). It truncates to the written size, moves the array out and leaves the buffer empty. CalculJsonUtf8 and CalculTableauUtf8 must call it, and since they return immediately, a move is natural anyway.

Edge cases matter here. agrandir must recompute all three pointers after resize reallocates. deverser must pass a QByteArrayView of only the written bytes, then reset the end pointer. place(4) in the UTF-8 encoder reserves the worst case. Other callers of octets(), if any, still need a look. Tests should check that the returned bytes are identical to before, including multibyte and surrogate text, and that sliced output through the sink concatenates to the same result.